Startup has no benchmark for the case where the configuration says `LastChart=-1`, which happens when the chart of the moment was closed without saving, and the database holds a large number of saved charts. I want that startup path measured, so that a slow start, or a regression in it, shows up in the benchmark suite next to the existing ones.

The benchmark file already has a `fillCharts(data, n)` helper that bulk-inserts charts and commits them. It also has benchmarks like `BM_RecalcAll10000`. What it lacks is any benchmark that drives `TMainForm` startup with a given config. I'll add one that follows the existing setup pattern. It builds a `TestDocRoot`, points `setDocumentRootOverride` at it, installs scripted messages so no dialog blocks, and fills 20,000 charts in a throwaway `TData`. Then it writes an `astro.cfg` containing `[Parameters]` and `LastChart=-1`. If that write fails, it skips with an error rather than silently measuring the wrong path.

Each iteration constructs a fresh `TData` and assigns it to the global `Data`. It builds `TMainForm` on the root, calls `Start()`, and processes events so that deferred startup work runs too. It feeds `ownedWindows().size()` to `DoNotOptimize`. Afterwards it resets `Data` to null, so a dangling pointer doesn't outlive the stack object. The override is cleared at the end. A full startup at this size is probably slow, so I fix the iteration count at 5 and report in milliseconds.